Register and ledger builds run several read queries against the books one after another. Another connection can commit between those queries, so one build can mix two states of the file. Each build's reads should see one consistent state, without blocking writers.

Today each query in a build runs in its own autocommit statement. Under WAL, each statement takes a fresh read snapshot, so a writer's commit can land between the names query and the row queries. I want a scope object that opens a deferred transaction so every read inside it shares one snapshot. I could use the existing Transaction, but it exists for writes and its unwinding follows TransLevel. A read-only guard is simpler. It does nothing when cn_.InTrans() is already true, when there is no handle, or when sqlite3_get_autocommit says a transaction is already open, because that transaction already holds the state.

On destruction it commits only if it opened the transaction and the connection is still in one. If COMMIT fails it rolls back, which loses nothing since only reads ran. It must not throw from the destructor, so it calls sqlite3_exec directly and not ExecuteScript. The header needs the class declared with copying deleted. The build code still has to be checked for places to take the snapshot. Tests should cover nesting (it is a no-op inside a transaction), that autocommit is restored afterwards, and that a commit from a second connection mid-scope stays invisible.